The simulated platform's transcript records a digest of the request buffer for every submitted command. For a read that fails, that buffer holds whatever it held before, so the transcript carries meaningless data. Failed data-in reads should record no payload digest, so that transcripts compare reliably.

Right now `SimulatedPlatform::Submit` always stores `Digest(request.data, request.length)` in the transcript entry, whatever the outcome. For a DATA_IN request the buffer only holds device data when the command completed with SCSI status 0. Otherwise it holds leftover caller memory, or whatever the simulated path partly wrote. That makes transcripts differ between runs or callers for reasons unrelated to the device's behaviour. So I compute the "good" condition once, and I use it both for `lastGood` and to decide the digest. A failed data-in read gets a digest of 0. Data-out and other directions keep digesting the buffer, because there the buffer is what the caller sent, whatever the outcome.

Zero as a sentinel could collide with a real digest. For a comparison transcript that is acceptable. Any golden transcripts that contain failed reads probably need regenerating. A test should run a failing read twice with differently pre-filled buffers and check that the two entries match with a digest of 0. It should also check that a successful read still digests the data it received.